When the message or rule file cannot even be stat'ed, evaluation quietly scores the message 0 and nobody learns why. The evaluation sink already hears about read failures. A failed stat of either file should reach it the same way. Both stats should also go through the system I/O layer, as the reads do, so tests can fail them. The other outcomes stay as they are. A file of fewer than two bytes, a missing rule descriptor and a rule file that is not regular still score 0 without comment.

Right now evaluatewith calls ::fstat directly on messagefd and folds a failure into the same branch as a tiny file: `st.st_size < 2` and a failed stat both just return 0. The rule file goes through a separate isregular helper that also calls ::fstat directly. It lumps together a negative descriptor, a failed fstat and a non-regular file into one silent return. So a stat error looks exactly like "nothing to score". It also bypasses sysio, which means a test double can't inject the failure.

I'll route both through sys.fstat and split the outcomes. For the message, a failed fstat calls sink.readfailed(evalsink::file::message) and returns 0. A size under 2 still returns 0 quietly, since that is a legitimate empty message and not an error. For the rules, a negative rulefd stays a quiet 0. That is probably the case where the file couldn't be opened, and I'd want to check how callers treat that. A failed fstat reports evalsink::file::rules. A non-regular file stays a quiet 0. isregular becomes unused, so it goes, and its comment about directories and devices moves to the inline check. Reusing the same st for the rule stat is fine because the message size has already been consumed by then.

Tests should use a sysio whose fstat fails on each descriptor in turn. Each should assert a score of 0 and exactly one readfailed with the right file tag. They should also pin that a one-byte message, a directory as the rule file and rulefd of -1 produce no readfailed call.